When a program without Qt calls the device dialog exports in an environment where Qt would start only on a platform nobody looks at, such as offscreen or minimal, a modal dialog opens there and the call never returns. The caller's process hangs for ever. Such calls should come back at once with nothing chosen, as they already do when no platform starts at all. The log should say why no dialog appeared.

Today the guard class in the exports does one of two things. If a QApplication already exists, it checks only that the application is a QApplication and that we are on its thread. If none exists, it asks PlatformCanStart() and, if the answer is yes, creates its own QApplication. That question only covers whether Qt would abort the process. Offscreen and minimal count as startable once their plug-in loads, so a modal dialog runs there and blocks the caller for good. The guard also returns silently, so nobody can tell why no dialog showed. I want the platform check to report which platform would start, as PlatformThatStarts(), empty when Qt would end the process. A separate PersonSees() then decides whether a window on that platform reaches anyone.

In the guard, a small static helper seen() wraps PersonSees() and logs through qWarning when the answer is no. I apply it in both paths. For an existing application, I use QGuiApplication::platformName(), because a host app running offscreen must not block either. For the owned case, the empty result gets its own warning that includes QT_QPA_PLATFORM. The C test should drive both modes, --dialog and --no-dialog. It should also check that every --no-dialog export returns within a second with an empty name and no dialog.